When a picture is small, at most 400 x 300 pixels, the chain's time budget currently includes a fixed allowance in milliseconds per megapixel. On a slow machine or in a sanitized build the same work takes longer, but that allowance does not grow. Reads that succeed on a normal build can then fail. The budget for small pictures should scale with how fast the detector's own scan ran, so that the same pictures read the same way on every build and machine.

Right now ScanAfterPhoto sets the chain's limit to the largest of three values: kChainFloorMs, four times photoMilliseconds, and, when PhotoCostsLittle() is true, 250 ms per megapixel of the ROI. The last value exists because the detector's scan of a small picture finishes so quickly that four times its time leaves the chain no room to trace even one candidate. That is the case for part marks whose squares nearly touch, which the chain reads after the mark search finds no dots. The trouble is that this per-megapixel figure is wall-clock time that does not depend on the machine. A build running several times slower gets the same 30 ms at most, so it can run out before the candidate is traced. The read result then depends on the host.

I will drop the per-megapixel term. For small pictures I will use a larger multiple of the photo time instead, 32 in place of 4. Because the budget then scales with the measured scan, a slowdown stretches both the scan and the budget together. The floor of 1 ms stays for scans that take almost no time. The region-size calculation goes away, and so does the PhotoPicture.h include that was only there for PixelsIn. I should still check that nothing else in this file uses it. A test should make sure a near-touching-squares part mark in a small picture still reads, ideally under a slowed or sanitized build. It should also confirm that large pictures still get four times the photo time.